Launching the reader with a single unknown switch such as "/S" or "/x" and no "/s" is wrongly treated as a request to subscribe to a local file, because an unknown switch looks like an absolute path. Only a local file that actually exists should count as a subscription without the switch. Anything else should just bring the window to the front.

Today ClassifyCommandLine takes a first argument whose code is BringToFront, asks LocalPathOfArgument whether it is an absolute path or a "file:" address, and if so turns it into Subscribe. The trouble is that a leading slash is both the switch marker and the root of an absolute path. So "/S", or any switch we do not know, slips through as a file. The syntax alone cannot tell them apart, so I check that the path names something on disk with std::filesystem::exists. I use the std::error_code overload: a name too long to look up, or any lookup error, should simply mean "not a file" and must not throw. Explicit "/s" arguments keep their present path, and the header comment needs the new condition.

The test can no longer use made-up paths like "/home/me/list.opml" and expect a subscription. It should write a real OPML file and pass both its path and its PathToFileUrl form, expecting Subscribe with the plain path. A missing path such as "/home/me/gone.opml" should classify to the default result.